The editor commands keep their between-call state in loose globals. Reverse, InSelection and EPattern live in one file, and ReplaceAll and LastCommand are defined in others. The result is hard to follow and easy to misuse. I want that transient state gathered in one documented place, and behaviour must not change.

Right now the header declares Reverse, InSelection and EPattern as separate externs. ReplaceAll is defined in the replace file, and LastCommand is defined in the menu file. The tests reach them through things like ::ReplaceAll. Nothing says why these are globals or who owns them. I'm gathering all five into one EditorSession struct with one global instance, Session. The comment on the struct says why it is global: the plugin lives from call to call, and only the host's thread touches it. The defaults stay the same (0, 0, empty, -1, 0). Pulling the stored settings apart from these values probably goes the same way through EStored. I'm not turning this into parameters passed between calls, because the host entry points carry no context, so the state has to outlive each call somehow.

Every use site has to change. That means CurrentLineSearch, PreparePattern, the dialogs, ReplaceRun, StartSearch, StartReplace, RunEditorCommand and the interactive-replace test helper. The meaning stays put. LastCommand is still set before the dialog opens, so a cancelled dialog still decides what the repeat entry repeats. ReplaceAll is still cleared once the replace dialog is accepted. The existing replace tests should pass unchanged once they are switched over to Session.